A relative --port path such as "ttys/fake0" is not treated the way `list` treats it. The serial port code looks for it below /dev and not below the working directory. Programs taking several ports should open the same file that `list` reports. Bare system names like "ttyUSB0" must keep working.

Today portsFrom appends each name from --port exactly as it was typed, paired with its vid and manufacturer. A name like "dir/port" is relative, so the serial port module probably resolves it below /dev. That is not the file the user meant, and it is not where `list` finds it. A bare name with no slash has to stay as it is, because that is how system ports are named. So I only rewrite names that contain a '/' and that QDir::isRelativePath reports as relative. Those become QDir::current().absoluteFilePath(name). Absolute paths and bare names pass through unchanged. I do this inside portsFrom, not at every caller, so that every program taking several ports gets the same behaviour. I also need to look at whether the single-port path elsewhere in this file needs the same treatment.

The comment on portsFrom in the header should say that relative paths come from the working directory. A test should check four cases. "a/b" turns into the working directory plus "a/b". "./x" is also resolved. "/dev/ttyS0" and "ttyUSB0" come out unchanged. The vid and manufacturer pairing still lines up after the path is rewritten.